The symbol-table name-index tests are hard to read and exceed the project's line width. Nearly every edit case in the lookup test builds a data-name element with the same long constructor call. A few helpers also pack their whole body onto one line, and one of them looks up the same argument several times. I'd like these tests tidied so each edit case reads as one short statement and the helpers are easy to follow. The tests must keep the same cases, the same order and the same outcomes, with no change to what is checked.

The lookup-agreement test drives a table of forty names through a list of edits. After each edit it checks that `SymTabFind` and a plain slot search give the same answer. `ExpectLookupsAgree` builds the list of names on a single long loop line, treating an empty slot as the empty string. It then computes `sorted` with `std::adjacent_find` and `std::greater_equal` on another overlong line. `EltNamed` walks the arguments and, on one line, calls `DovArgOrNull`, then `table->Args(i)` twice more: once to compare its `Image()` and once to return it. Most entries in the edit table spell out `new DovSymTabElt(name, NC_DATA_NAME, DovLinkList())` in full. That pushes them well past a reasonable width and hides the one thing that differs between cases, which is the name and the position.

Nothing here is a functional bug. The problem is readability and the line-length rule. I want the changes to be purely mechanical, so the test exercises exactly what it does today.

For the repeated construction I'll add a small file-local helper that takes only the name and returns a new data-name element with an empty link list. Every place that builds such an element will call it. That covers the add-elt, insert-at, generic insert and append cases, both `SetArg` replacements, and the slot-record case that assigns `slot->arg`. A macro would also shorten the lines, but a plain function is typed and clearer. The element kind and the empty `DovLinkList` are the same in every case, so a single-parameter helper loses nothing. The deliberate out-of-order cases, like inserting N43 at 0 and N45 at 3, keep their names and positions, so the "index must not take it in" cases still test what they claim to.

In `EltNamed` I'll call `DovArgOrNull` once, keep its result, and use that pointer both for the name comparison and for the `static_cast` to `DovSymTabElt*`. This is equivalent only if `DovArgOrNull` hands back the same argument that `Args(i)` would for a filled slot, and null otherwise. That is what its name and its current use as a guard suggest, but I should confirm it before relying on it. The null case still falls through to the next index, and the function still returns null when no element matches. In `ExpectLookupsAgree` I'll only wrap the long loop and the `sorted` expression. The logic stays as it is: an empty slot still counts as a name that sorts first, and strict ordering is still required.

In the link-list header alongside this, the member comments are being realigned. The comment on `removals_` now says it counts removals since the last append or check. That wording should match what the class actually does when it checks distinctness, and it still needs a look against the implementation. None of the member declarations or default values change.

No new test is needed. The measure of success is that `SymTabNameIndex.LookupsAfterEveryKindOfEdit` keeps the same edit list in the same order with the same names and indices, and still passes. It must still pass after each edit. The `ASSERT_EQ` between `SymTabFind` and `SlotSearch`, tagged with the step and name, must still report the same way. If any case changes its outcome, I've altered more than the formatting.